Tests that need a window manager each start one separately beside their X server. Every fixture has to keep that object alive and check its error by itself. Starting the window manager should be something the test X server does on request, reporting failure through its existing error string.

Today the fixture's SetUp builds a lumen::test::WindowManager from x.Name() when GetParam().manager is set, and checks manager->Error(). It keeps that object in a unique_ptr member next to the XServer. The doorman full-screen test repeats the same pattern with a local unique_ptr. So every test has to own the manager's lifetime itself and order it against the server: the manager must be created after the XServer and destroyed before it. That is easy to get wrong. Moving startup onto XServer keeps the manager's lifetime with the display it belongs to.

I'll call x.StartWindowManager() and assert it returns true, streaming x.Error() as the failure message. I can then drop the member, the memory and window_manager.h includes, and the doorman copy. XServer still needs a StartWindowManager that returns a bool and sets Error(). Its destructor should probably stop the manager before the server goes away. A check worth keeping is that the parametrised cases with and without a manager still pass.